When a sweep carries several limit segments, the graph pauses briefly before drawing each new segment within a single update, so a block of points comes onto the screen in visible steps. With fast sweeps the trace falls behind the data, and the graph state stays held while the drawing sleeps. Each segment also restores its own stripe of background and repaints the marker table text and trace labels separately. A block of new points should instead appear in one pass, with no deliberate delay, each segment still in its own state colours.

Today DrawTrace walks the segments of the current block. For each piece that has points to draw it calls DrawSegment, which blits that piece's stripe of the plot background back from plotImage_, restores the marker table if it has moved, draws the stored and live lines in the pens for the segment's state, redraws the trace labels near the right edge and draws the marker table text over the stripe. Before every piece after the first that reaches beyond drawn_, it sleeps kSegmentPauseMs. drawn_ tracks how far the running sweep has been drawn, and it resets when fewer points arrive than were drawn, so that segments seen before are redrawn without the pause.

The pause is the main problem. It is a sleep inside the drawing path, and the member comment says drawn_ lives under the graph mutex, so the lock is probably held while sleeping. With many segments per block, or sweeps arriving quickly, the delays add up and the trace lags the data. The per-piece background restore is also wasteful. Each later stripe starts at the x of its from point, which is the previous piece's to point, so it can wipe the column where the earlier lines end. The labels and table text are also drawn once for every piece.

I plan to split the work in two. DrawTrace only collects the pieces, with their clamped from and to and their state code, into a list, and after the loop it makes a single call that draws the whole range. That call restores the background once, from the x of the first piece's from to the x of the last piece's to, keeping the existing clamp and the rule that extends x2 to L.right + 1 when x2 comes within 4 of the edge. It restores the marker table once, then draws each piece's lines in its own pens, and after that checks the labels condition and draws the table text once for the joined x1..x2. The line drawing moves unchanged into a function that only draws lines, so each piece still starts k points earlier to join with what comes before it. That overlap now lies on a background that no later blit clears again.

I could keep the old per-piece drawing and drop only the sleep, but that keeps the repeated blits, the column wiped between pieces and the repeated text. With the sleep gone, drawn_ has no use, and neither does the sweep-restart check that reset it, so both go. I keep the list in a member vector that is cleared on each call, so a block costs no allocation. This needs the Segment struct and a vector include in the header.

Edge cases: if every piece is skipped because to <= from, the list stays empty and nothing is drawn apart from the span and progress bars, as before. The loop still stops once drawn reaches d.last - 1, and each from is still raised to the last drawn point, so the pieces are contiguous and front().from and back().to bound the stripe exactly. When segmentCount is zero there is one piece with kSegmentNone, as before.

A test should check that a block with several state segments draws without any sleep and restores the background once over the joined range. Each segment's lines should still use the pens for its state, and the end of an earlier segment should stay on screen after the later ones are drawn. If the project has a recording Dc for widget tests, it can count the bit_blt calls and check their extents. That still needs a look.